Several document-controller edits leave things inconsistent. Renaming a reference book rewrites the project's table formulas, but reference-book references in cell macros and in tables open from their own files are not fully covered, and undo has to restore all of them. Editing a book's records should also recalculate tables that read it only from a macro. When the books file failed to read, edits should be refused with a message instead of being lost at exit. Substituting the data file of the open entry should reopen it in the controller itself, not in the files window. Finally, a new histogram percentile set must keep every table cell bound to the same percentile level.

Today `changeCurrentFile` records an undo step that puts back only the current file's snapshot, the `currentFile` entry and the serial number. The project's own entry for the same file keeps its old settings until some later sync, and the tables are never touched. Substitution has a similar gap. `ProjectFilesWindow::substituteFiles` calls the controller and then reopens the entry itself if the current index was among those substituted. Any other caller of `substituteFiles` would leave the old series loaded.

The percentile problem comes from how bindings are stored. A binding's `itemIndex` is `FirstPercentile` plus the level's position in the sorted set. If {5, 95} becomes {1, 5, 95}, a cell bound to L5 at position 0 now silently reads L1. Keeping the cell on its level means remapping the positions from the old set to the new one. When a level disappears, as 95 does in {5, 50}, the binding has to go, and the user should be asked before that happens. Answering No returns `msg::Cancelled` and leaves the old set in place. Because `giveCurrentSettings` can now end in that cancellation, the files window must stop showing it as an error.

I want the remap to land in the same undo step as the settings change, so one undo returns the set, the project entry and the bindings together. That is why I extend `changeCurrentFile` with an optional follow callback instead of recording a second step. When the edit is made, the step copies the current settings back into the project's entry. It then lets the callback rewrite the project's tables inside the state. The step restores `CurrentEntry`, `FileList` and, when tables follow, `Tables` via `putParts`. Tables open from their own files are not part of `ProjectState`, so on undo and redo the callback is called with no project and changes those tables directly. `OpenTables::add` therefore needs to know each table's home, and `TableWindow` passes `Project` for embedded windows and `OwnFile` otherwise.

The reference-book work follows the same pattern. A rename must rewrite "#book#index" in macros as well as formulas, both in the project's tables and in own-file tables. Undo and redo must reach the own-file ones too. `referenceBookEdited` must flag tables whose only reference sits in a macro. I also add a way to count uses across all of these, probably for a confirmation in the UI. When loading the books failed, the file is deliberately never written over, so any edit would vanish at shutdown. `referenceBooksEditable` should therefore refuse with `msg::BooksNotEditable`, and `renameReferenceBook` should check it.

For substitution, the controller reopens the current entry when its path changes. Entry settings such as exclusion zones must survive the reopen, and afterwards `currentFile.path` must match the entry's new path.

The tests should pin down several things. After substituting b.bin, the current file's path is b.bin, its count is 300, the one exclusion zone is kept, and the current entry's path agrees with the file list. For percentiles, {1, 5, 95} remaps both the project table and the own-file table to positions 1 and 2 without any question, and the entry's set updates at once. Undo restores all three. For {5, 50}, a No answer produces exactly one `PercentileBindingsLost` question and changes nothing, while Yes leaves only position 0 bound. The book test needs a use count of 3, macros renamed in both table kinds, correct undo and redo, and recalculation of the macro-only table. The guard test must check the refusal message. The fixture's entry probably needs its `fileType` set to the SLM type so it can be opened as a real data file.